The text and date in-place editors each carry their own copy of the same keyboard and focus handling: Enter commits, Esc cancels, losing focus commits. The copies can drift apart. The rule should live in one place for every in-place editor. The date picker must still keep its edit open when focus moves into its own calendar.

Today `TextEditor::Handle` and `DateEditor::Handle` are nearly identical overrides of a pure virtual. Both add `DLGC_WANTALLKEYS` on `WM_GETDLGCODE`. Both commit on Return and cancel on Escape in `WM_KEYDOWN`. Both commit on `WM_KILLFOCUS` when not `Retired()`. The real difference is on kill-focus: the date editor also skips the commit when the window gaining focus `IsOwnWindow`, meaning the picker itself, its calendar, or a window inside one of them. Its `WM_CHAR` case also swallows '\r', '\n' and Esc. I still need to check that the text version's key handling matches before merging the two.

I'll move the text version into a single non-virtual `InPlaceEditor::Handle` and delete the date copy. The one real difference becomes a small virtual query, `KeepsEditWhenFocusGoesTo`, which returns false by default. The date editor overrides it to return `IsOwnWindow`. I prefer this to keeping `Handle` virtual, because overriding the whole message procedure is what let the copies diverge. The header declarations have to change to match. Tests should check four things: a text editor still commits on any focus loss, a date editor survives focus moving into its calendar, the date editor commits when focus moves elsewhere, and Enter and Esc behave the same in both editors.